Closing running copies before an install terminates any process behind a matching system dialog. That can include a file manager's properties dialog whose title holds the product's FullName, so an unrelated program gets killed. Only the product's own programs should be terminated. Separately, the uninstaller wait can run to twice its stated bound, and that bound should cover the whole wait.

Today CloseProductWindow matches a window by title and class, with "#32770" as one of the product classes. When the exit request gets no agreed answer, it calls TerminateProduct with the process id, which opens the process only after the request. A system dialog can belong to any program, so explorer or the uninstaller's message box can be terminated. The id can also have passed to another process by then. I'll add MayTerminateUnansweredCopy. It allows DravoMainWindowClass always. For a dialog it allows only an image named main.exe (case folded) or one inside installDir, and an unreadable path counts as nobody's. I'll open the owner with PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION before the request and check the window's owner id again.

The header comment on CloseRunningInstances has to state this rule. In RemovePreviousInstallation the uninstaller bound is now spent across the thread wait and the process wait, taking only what is left, and its comment says so. Tests should pin down the sibling-folder cases (Tolvar2), the install folder itself, a trailing backslash, main.exe.bak and domain.exe.